The proxy server is gaining more server threads, but the registry of browser connections idling for their next request assumes a single server thread. Connections on any thread must register in it, and a stopping proxy must end them all promptly, including waits that begin after the stop.

At present the registry holds a plain list of ClientStream pointers and a plain bool m_stopping, and it relies on everything running on the server thread. Now the server starts worker threads, each running its own connections. Their Wait objects register and unregister while shutdown() runs on some other thread. So the list needs a std::mutex around insertion, removal and the shutdown walk. I also make m_stopping a std::atomic<bool>, so the flag can be read without taking the lock.

A Wait that begins after shutdown has already walked the list would otherwise sit until its peer acts. So the Wait constructor has to check m_stopping under the same mutex and shut the stream at once. Otherwise a registration could slip in between setting the flag and the walk. The .cpp has to change to match. A test should start a wait on a worker thread after the stop and see it end straight away.